Write groups are meant to be all or nothing across files, but they are not. When a write inside a group fails (disk full, an I/O error), the other files in the group keep accepting writes and can still commit. The commit may not report the failure that caused it. A file closed inside a group silently drops its writes while the rest of the group carries on. What is wanted: after any such failure, every later write in the group is refused with that original failure. The commit fails with the same error text, every file stands as it was before the group, and the next group works normally. Separately, each commit currently costs several syncs. Files that are not shared should commit faster, and data shared over a network must keep working.

At present the group bookkeeping sits in this file. A global depth and a list of the files written in the running group live here, along with SyncGroups, the TGroupAccess helper and the dbbase entry points. EndWrites walks the files in first-written order. Once one file fails to commit, it rolls back the ones after it, so earlier files stay complete and later ones are untouched. Nothing remembers that a write failed midway through a group. If the engine aborts one file's transaction on a full disk, the other files go on writing, and the final commit can store part of the group. The destructor quietly erases its file from the list, so a file closed mid-group just loses its writes.

I want the group to carry a broken state of its own. That state and the rest of the group logic move into a separate source file, writegroups.cpp, so this file only reports events to it. The header declares what this file calls: GroupFailed, GroupBroken, ReportGroupFailure and LeaveGroups. I considered handling the failure only at commit time inside EndWrites. That would be too late, because writes made after the failure would already have landed in other files' transactions. They would also lose the original error text by the time the commit reports.

There are three hooks. BeginWrite checks GroupBroken before SyncGroups, restores the kept error through ReportGroupFailure and refuses, so nothing more is written anywhere. EndWrite breaks the group when a write fails while the file is inside a group (GroupLevels > 0). This applies only when the failure is a real engine failure (DriverError() >= kDbFailed), or when the engine has dropped back to autocommit, meaning it has rolled the transaction back itself. A plain refusal such as busy leaves the file as it was and should not break the group. The destructor asks LeaveGroups whether this file was written in a running group. If so, it records a failure with SQLITE_ABORT and "close" and breaks the group, instead of dropping the writes silently. The dbbase contract says tables closed inside a group keep their file open until the group ends, so this path should only be hit when the database really shuts down. That keep-open behaviour lives elsewhere and needs checking.

The journal mode changes in the same step. A rollback journal costs three or four syncs per commit, while the write-ahead log costs one. For files that are not shared, I set locking_mode=EXCLUSIVE before switching to WAL, so the log's index stays in process memory and no shared-memory file is used. Shared files sit in a network directory, where that shared index cannot work, so they keep journal_mode=DELETE. Either pragma failing still makes Open return nullptr.

Edge cases need care. Rolling back a WAL transaction must still leave the first file unchanged, and the disk-full test limits the file size while a -wal file now grows beside the database. The size limit probably applies per process, but I need to confirm it really hits the log. I also need to check that the destructor's lock-held COMMIT still runs only when GroupLevels is 0. The broken flag must clear when the outermost group ends, so the next group starts clean.

The test should span two files. It writes to the second file, then fills the disk through the first until an add fails with SQLITE_IOERR or SQLITE_FULL. It then expects WritesFailed to be true and further adds on both files to be refused. Commit should return false with kDbFailed and the same error text as the original failure. After the group, WritesFailed should be false again. After reopening, the first file holds only DL1 and the second is empty. Finally, a fresh group writing to both files commits, and both writes are visible after another reopen.